When a run resumes or finishes from its log, a staged tree or holder that cannot be found is taken to mean the work is done. That means the put-back is treated as complete, or the old directory's attributes as already given to NAME.old. But another user who can write beside the target can rename these items away, so the tool may quietly skip real work. New logs should state these events explicitly instead. Logs left by the previous release must still be read, with their old meaning.

Today the log header is "langext-install log 3 ", and log_open rejects anything whose third word is not "3", failing with EBADMSG. Elsewhere, finish_installation skips a directory whose holder will not open, on the grounds that a killed run already gave it. The put-back path also reads absence as meaning something. A rename by someone else looks exactly like completion, so absence is not evidence of either. The cure is for the log to record the event: a "given" line, and a whole put-back marked as such. The callers then need to know whether the log they are reading makes those promises.

Changing what "gone" means without a format change would misread logs from a killed run of the previous release. Those runs never wrote "given", yet their missing holder really did mean done. So I bump the header to log 4 and accept both 3 and 4 in log_open. I record in marks_whole whether the word is anything but "3", and expose that through log_marks_whole for the callers. log_start resets the flag to true, because a fresh log is written with the new header. This matters because the flag is file-level state and could be left over from an earlier log_open of an old log. The callers keep the old reading only when the flag is false. In the put-back path, that also requires that the run is not undoing.

Tests should pin down several things. A log 3 file opens and reports false. A log 4 file reports true. Any other version still fails with EBADMSG. A log_start after opening an old log reports true again. End to end, a missing holder under log 4 should make the run report it could not restore the attributes, not skip it. The same case under log 3 should be skipped as before.